When a grid's layout is loaded, a column with no stored width looks the same as one whose width was stored, because the lookup falls back to the column's current width. Callers need to know which columns actually got a saved width, so they can size only the others themselves.

Right now `LoadGridLayout` asks `ReadSettings` for each column's width and passes the column's current width as the default. A missing setting therefore comes back as a number, gets parsed, and is written back with `setColWidth`. The grid looks the same, but nothing can tell a stored width from a fallback. The function returns nothing, and a value that fails to parse ends it early with `return`. I want the caller, probably the address list's pre-load handling, to learn exactly which columns were restored. The rest can then be fitted without overwriting a width the user saved. `ColumnsWithoutStoredWidth` already exists, but answering from the load itself avoids a second read of the settings.

So I pass -1 as the default and treat any negative value as "none stored". Such a column is skipped and keeps its width. I collect the restored indices and return them. A parse failure now uses `break`, so the columns restored before it are still reported. Column 0 stays excluded when its width is 0. Existing callers that ignore the result still need a look. A test should store widths for some columns only, then check that the returned list holds exactly those columns and that the other columns keep their widths.